The bit-flip tests flip every bit of every header byte and every stored data byte, one extraction per flip. Under AddressSanitizer builds this is slow enough to drag down the test run. Sanitizer builds should still run the same header and data paths, only on fewer bytes. Normal builds must keep the exhaustive coverage they have today.

Right now EveryHeaderBitIsRefusedOrChangesNamesOnly steps through each byte from 0 up to headerEnd and tries all eight bits on each. DataFlipGarblesOnlyTheFileHoldingIt goes through every stored byte p of every holder and flips bit p % 8. Each of these flips is a full Extract, so under ASan the cost adds up with the archive size. I'll put a single byte step at the top of the file: 3 when __SANITIZE_ADDRESS__ is defined, 1 otherwise, and use it as the increment in both loops. That keeps the checks themselves untouched and leaves normal builds unchanged.

A step of 3 is coprime with 8, so in the data test p % 8 still cycles through all eight bit positions over consecutive sampled bytes. A step of 2 or 4 would cover only some of them. The header test still tries every bit of each byte it visits. Every holder's walk still starts at p = 0. A file with one to three stored bytes still gets that first byte flipped, so no holder is skipped. The int32_t cast on the step is only there to match holder.stored. The fault-injection sweep in the other test file gets the same treatment in its plan, so the two files stay consistent.